When the stick knob or the wheel is springing back after release and another widget takes the shared timer, the returning widget freezes where it was. This happens either on the new owner's tick or when the new owner stops the timer before any tick. The knob or wheel stays deflected with no hand on it. It should go to rest and redraw there immediately.

Today Joystick::Pict_MouseUp sets TimerOwner to kJoystickTimerCode and enables Tm. Tm_Timer halves knobX_ and knobY_ each tick until both are zero. If TimerOwner is something else when a tick arrives, Tm_Timer just returns. Another widget's release can claim the shared timer, and then the stick never gets another tick. The knob stays at, say, 6 and keeps reporting that axis. The same hole exists when the new owner disables the timer without any tick, because nothing tells us at all. The existing test even pins the stale knob at 6 as expected behaviour, so that test has to be rewritten.

I will track a returning_ flag. It is set on mouse-up and cleared when the knob reaches the centre. In the tick path, a foreign owner snaps the knob to zero and redraws. I will also connect to the timer's Stopped signal and do the same unless we are the owner, since our own stop at rest is normal. Without the flag, an idle widget would react to every foreign stop. Joystick2 needs the identical treatment with wheelAngle_, kWheelTimerCode and PlaceBallAtAngle. The test should cover both widgets and both ways of losing the timer. It should check zero axes and value, ball position, and that the images match the at-rest bitmaps.